When memory runs out inside a call on a port, the engine swallows the error like any other. The host gets its neutral answer and nothing else, unless the trace is on. The port then carries on with records that may not be whole. A walk can keep going, and at EngineFina the port may still export them.

Wanted: the host hears about it once, through a code-35 log event with the system's text for error 8. From then on the port moves no records. IsEof answers 1, the other record calls do nothing, and EngineFina writes nothing. The port's settings still answer.

Today GuardPort enters the handle registry and checks that the port offers the interface it needs. It then runs the body, and the surrounding Guard turns any exception into the neutral answer. An out-of-memory error is not told apart from any other error. No event reaches the host, and the port is not marked. A later MoveNext or Post runs on whatever state was left half-built. When the handle dies, the closing work runs Close, which may export those records.

I want the port-level guard to catch the exception and ask IsOutOfMemory whether it is one. If so, it marks the registry slot failed through the call's Fail and reports on the port's Node, then rethrows. Rethrowing keeps Guard's existing path: the trace still sees the error, and the call still gets its answer. Fail answers true only for the call that flips the flag, so two threads running out of memory at once still give one event. The refusal has to depend on which interface the export needs, not on which export it is. Reader and Writer are how records move, so a compile-time test on TNeed covers walking, values, Append and Post together. Node and Port calls for options, events and column names keep running, because the settings are whole and a host may still save them.

Some edge cases follow from this. IsEof must answer 1 once the port has failed, so the walk ends, yet -1 still means an unusable handle. Its neutral value therefore needs a separate dead answer and failed answer, and the IsEof export passes both. Reporting must not allocate. The text should be made once in EngineInit, before any port exists. The registry has to skip the closing work for a failed slot and clear the flag when it reuses the slot. ClosePort should report an out-of-memory error from Close itself, since that handle is already gone. The device exchange probably has to rethrow out-of-memory rather than call it a transfer failure. The config page's UpdatePort needs to tell the host as well, because ConfigUpdate answers nothing. The emulator should map out-of-memory to its own error code.

A test should inject an allocation failure into a Reader body. It should then expect exactly one code-35 event, and IsEof should answer 1 on that call and on later ones. MoveNext and Post should do nothing, option calls should still work, and EngineFina should produce no export. A second failure must add no event. An exception that is not out-of-memory must still be swallowed without marking the port.